The tests and the command code they exercise are full of names that say nothing to a reader. The menu-state functions for "Файл", "Правка" and "Копия" are called M1, M3 and M4. The fake text window is called a "memo", and pending-pick constants are numbered pickIzmNN. Anyone reading a work-mode or menu-rule test has to look these up before the assertions make sense. I want the editor's vocabulary to say what each thing is: the menu it describes, the text window, the pick being waited for. Behaviour must stay exactly the same.

The work-mode tests build a TestEditor and a FakeMemo, and the menu-rule test builds a TestEditor alone. They drive KeyboardHook and SetWorkMode, then read menu state through M1, M3 and M4. The enable rules are checked by setting flags such as TextWindowVisible, TextBufferIsFile, EditAllowed, MarksChecked, NotesChecked, LastCopy and CurrentCopy, then inspecting the captions, enabled flags and ticks. One step sets PendingPick to pickIzm04 and expects the top-level "M1", "M3" and "M4" items to be disabled. None of this logic is wrong. The trouble is that the identifiers echo control keys and numbering rather than meaning, so the tests read like a lookup table.

I am doing this as one rename across the project rather than piecemeal. The functions become FileMenuState, EditMenuState and CopyMenuState, named after the menus they describe. MemoView becomes TextWindowView, MemoExit becomes LeaveTextWindow, and the fake becomes FakeTextWindow, because the code and its comments already call that widget "the text window". The pick constants get names saying what is being picked. pickIzm04 becomes pickBranchForAddress, and in the pointer tests pickIzm07, pickIzm08 and pickIzm11 become pickCutBlock, pickCopyBlock and pickSwapForkExits. Other renames are riding along: tDr becomes Scheme, tEl becomes Icon, and the editor's Sheet becomes CurrentSheet. So this file is one of several that have to move together.

I considered keeping the old names as aliases, so call sites could migrate gradually. I decided against it. Aliases would leave two spellings for every concept, and the cryptic one would keep turning up in new code. The project builds as a whole, so a clean rename is cheap, and the compiler finds every missed use.

The trap is the string keys. MenuState.items is keyed by item names like "M1", "M12", "M1F", "M34", "M35", "New39", "M2" and "M4V". These are the menu items' own identifiers, passed to Subset, and they must stay exactly as they are. Only the function names change. The header comment in MainMenu.h currently names the menus "(M1)", "(M3)", "(M4)" and needs rewording to the new function names. I also keep the local variable `memo` in the tests and the `memo` parameter in SetWorkMode and KeyboardHook. Renaming those adds churn without aiding comprehension, because the type now carries the meaning.

Besides this test file, the other places to update are the MainMenu header and source, PickHooks and its prompts, and the pointer tests. The copy/commit tests use Scheme* and CurrentSheet. The FakeTextWindow header itself is a new file replacing the old fake's header. Anything else that includes the old fake header or calls MemoExit probably needs a look too, and the build will find those.

The tests are the proof that nothing changed in behaviour, so their assertions stay identical. Every caption string must still match, such as "Сборка текста: собрать" against the full assembly caption, "Буфер-файл в окно", and "Найти в поле графики и в тексте примечаний". The repaint count after a mode switch and the enabled states tied to LastCopy and CurrentCopy must also be unchanged. The same goes for the rule that any pending pick disables the three top-level menus, and for WorkModeName(wmDemo) returning "Демонстрация". If these pass unchanged under the new names, the rename is purely cosmetic.